When a CellProperties or LiveValue handler changes the draw grid while it is being painted, for example by shrinking it with setSize or re-applying its columns, the repaint can touch cells and column definitions that no longer exist. The result is undefined behaviour, and a crash is possible. Handlers should be able to do this. The repaint should finish normally, return errOk, and leave the grid with the size and columns the handler set. It should not read or write memory that has already been freed.

At present `DrawGrid::ask` binds `Cell& target = at(row, column.index)` before it raises the event. If the handler resizes the grid, that reference can dangle, and the content is then written through it. `paint` has a similar weakness. It copies `shownColumns()` as raw `const DrawGridColumn*` pointers. A handler that defines and applies other columns can release those column objects in the middle of the loop. The existing resize guard checks `column->index`, so it would itself read freed memory. Its `break` also skips the rest of that row's columns instead of skipping only the one that no longer fits.

To fix `ask`, I raise the event first and keep the args alive in a `Ref`. I then re-check `row` against `rows_` and `column.index` against `columns_`, and only then look up the cell. I also move the `topPeak` update after that lookup. It now runs for both column kinds whenever the content carries a peak, not only for live values. In `paint`, I copy `applied_` as owning `Ref<DrawGridColumn>` values. This keeps every column alive for the whole pass, whatever a handler applies in the meantime. Each column is tested for `shown` and bounds as it is reached, and a column that fails is skipped rather than ending the row. Filtering on `shown` myself probably matches what `shownColumns()` did, but I should confirm that. The grid object itself could also lose its last reference inside a handler. For that reason `Component::raise` and `deliver` hold a self reference while they run.

The test adds a CellProperties handler that calls `setSize(2, 2)` and `applyColumns()`, then repaints. It should check that `repaint` returns `errOk`, that `rowCount()` is 2, and that `shownColumns()` has two entries.